The two pedigree generators, the herd-based one and the one with line structure, each carry their own copy of the same sire-selection logic. That logic either picks an AI sire from a shared pool that is renewed periodically, or picks a recent male of the member's herd, or leaves the sire unknown. The copies differ only in line wrapping, so any tweak to the probabilities or to how the pool is renewed has to be made twice and can drift. I want one shared definition that both generators use. The generated pedigrees must stay exactly the same for a given seed.

Today make_pedigree and make_pedigree_lines each hold the same inline block. It starts from lo, the window start, which is the larger of 1 and x - window. When the pool is empty, or when x - founders is a multiple of renew_every, it clears the AI sire pool. It then refills the pool by sampling candidates in [lo, x) and keeping the males, with at most 50 * pool_size tries or until pool_size males are found. Next it draws u. If u < 0.7, it takes a sire from the pool when the pool is not empty. If u is between 0.7 and 0.95 and the herd's recent list is not empty, it tries up to 10 times to find a male in that list with index at least lo. Otherwise the sire stays unknown. Both copies are token-for-token the same. The only difference is a line break in the for header.

I want to pull this into a free function, choose_sire, placed just before make_pedigree so both generators can see it. It needs the pedigree, x, lo, the renewal counter, renew_every, pool_size, the pool vector by reference (it is mutated and persists across members), the herd's recent list as a const reference, and the rng. I pass the renewal counter as its own parameter, born, rather than passing founders. The caller already has x - founders in hand, and the function only ever uses that difference. I compute lo in the caller and pass it in, because the dam selection that follows also uses lo.

I considered a lambda inside each generator, but that keeps the logic in two places. A struct or class holding the pool state would be heavier than this needs. The pool state already lives in each generator's locals, so passing it by reference keeps ownership where it is and adds no new type. I give the function a comment block that states the 0.7 and 0.25 probabilities and the meaning of born. The existing comment above make_pedigree describes the same model in words.

The main constraint is reproducibility. The rng calls must happen in exactly the same order and number: first the refill draws via r.below(x - lo), then r.uniform(), then the pool or herd draws. Because the body moves over unchanged, the sequence is preserved. The dam code that follows each call still draws from the same rng afterwards, so its draws are unaffected. The guard on r.below(x - lo) relies on x > lo. The callers only reach this path after the founders, so nothing changes there. I have to keep the int32/int64 casts exactly as they are so that below receives the same argument types.

I should check whether pool, pool_size and renew_every have the same types in both generators. The signature takes std::int32_t for the counts and std::vector<std::int32_t>& for the pool. The element type of `here`, or of `recent[h]` in make_pedigree, should be a vector of int32 so it binds to the const reference. In make_pedigree_lines, `here` is probably declared the same way, but I need to confirm that before compiling.

For testing, the strongest check is a golden comparison. For a few seeds and sizes, generate pedigrees with both generators before and after the refactor and compare the sire and dam arrays element by element. Any change in rng consumption would show up as a divergence. If there are existing seeded snapshot or statistics tests for these generators, they should pass unchanged. A small property check is also worth having: every assigned sire is male and lies below x.